Importing a database from a USB stick puts the stick's file itself in place of the instrument's database once it opens with the key, has a sample table and passes the integrity check. Everything else in that file comes along: triggers, views, indexes, constraints, extra or missing columns, even a virtual table under the expected name. The replacement also leaves a moment when the database name points at nothing, so a crash or power loss can leave no database at all, and stray import files are left behind. Imports should bring over only records, under the program's own schema, and survive being killed at any point.

Today `importDatabase` copies the source to `importPath()` beside the database, runs `isUsableDatabase` on that copy, closes the connection, renames the live file to `freeBackupPath()`, and then renames the copy onto `databasePath()`. The usability check only asks `sqlite_master` whether a table called `SampleInfoTable` exists and whether `PRAGMA integrity_check` says "ok". So the file that ends up live is whatever the stick held: the program's `CreateAllTable` runs over it afterwards, but it can only add what is missing. It does not take away a trigger, a view or an odd constraint, and a table whose columns differ, or one made with CREATE VIRTUAL TABLE, still counts as "having samples".

I want the imported database to be one the program builds itself. The stick's file is first copied to a staging name and only that copy is opened. The check uses a layout test from the accessors (`SampleInfoAccess::hasOwnLayout`): the stored statement must begin with CREATE TABLE, and the columns must match the program's definition, which rules out virtual tables and foreign columns. Then `buildImport` creates a fresh file at `importPath()`, runs `CreateAllTable`, attaches the staged copy under a schema name and copies rows with `copyFrom`. The row copying happens in one transaction, and on any failure it rolls back. The operation log comes over only when its table also has our layout. Otherwise it is left out with a message, because losing the log should not block an import of results. Tuning `compareField` to strip unwanted objects from the stick's file would be a longer list of things to remove and never complete. Copying rows into a schema we make is the only version that cannot carry anything else across.

Placement is the second problem. Between the two renames the database name is free, so a crash there leaves nothing under it. Instead I give the current file its backup name as a second hard link, falling back to a copy and sync where the file system has no links. Then a single `rename` of the candidate over the live name swaps it in place, so the name always points at a whole file. If that rename fails, I drop the backup name, since nothing changed. If the placed file then fails to open, the backup is renamed back over, or the new file is removed when there was no database before.

A kill leaves traces that `openDb` must clear. The staged and candidate files are always safe to remove on start, because the live database is still the old one until the rename. A kill after the backup link but before the rename is subtler. The backup name is then the same inode as the live file, so it is no backup: it would change with every write. `dropBackupLinksOf` compares device and inode of each `_backup*.db` beside the database, and only when the live file has more than one link, and removes the matching names. After the rename the backup is a different inode and stays.

The accessors need schema-aware helpers: `columnsDiffer` on a named schema, `hasLayout`, and `copyRows` that keeps rowid order. `compareField` becomes a call to `columnsDiffer` on "main". The header comment for `importDatabase` should describe the new behaviour, and the class gets an `ImportStep` enum with a test hook, reached at Checked, Built, BackupKept and Placed.

Tests should pin two things. After an import, the schema in `sqlite_master` must be exactly what the program makes, whatever extra objects the stick file carried, and the stick's rows and log rows must arrive. For each step, a child process should import with the hook sending SIGKILL at that step. Reopening must then give either the old records or the new ones, never an empty database, with no staging files left and no backup name that shares the live file.